The SSSE3 pixel resampler in the DV file engine lacks the stack-alignment guard that the YUV-to-BGR converter already has. On 32-bit Windows the caller's stack is only promised 4-byte alignment, while the vector code keeps 16-byte values on the stack. Decoding with the fast resample path can therefore fault or misbehave there. The two files also each keep their own copy of the "is this x86" check and the SSSE3 CPU probe. I want both SIMD users to share one definition of these, so that the resampler gets the same alignment protection and CPU detection as the converter.

Right now the resampler guards its SSSE3 code with a bare i386/x86_64 check. ResampleSsse3::Run carries only target("ssse3"), and the private Load helper is a separate target("ssse3") function that returns an __m128i. DvPicture does this better: its SSSE3_FN adds force_align_arg_pointer, and its comment explains that Windows only promises 4-byte caller stacks. The resampler never got that treatment. Each file also has its own HasSsse3. The engine's version caches the result in a lambda-initialised static. The picture version calls __builtin_cpu_init on every call, and YuvToBgr caches the result in its own static.

I don't want to just paste force_align_arg_pointer onto Run. I'd rather move the platform test, the SSSE3 function attribute and the cached CPU probe into one shared header in dv. Both files then include it and use the same QUILLON_HAVE_SSSE3_PATH guard. DvPicture's SSSE3_FN becomes an alias for the shared attribute. Run uses the shared attribute directly, and the call site in ResampleGroups calls dv::HasSsse3(). Both local HasSsse3 copies go away, and YuvToBgr can call the shared probe directly because that probe does its own caching. I also mark Load as always_inline. The realignment only happens at Run's entry, so Load should not exist as a separate unrealigned function that handles __m128i values. This matches how DvPicture's SSSE3_INLINE helpers are written.

The shared header has to keep the guard off on non-x86 builds, so the portable paths still compile and the intrinsics header is included only under the guard. I still need to check whether other SIMD users in the project define the same macro or their own HasSsse3, because they would clash or drift apart. For testing, I want the SSSE3 resample output to match the scalar resample bit for bit across the pair ratios. Ideally that runs in a 32-bit Windows build, calling from a deliberately misaligned stack. I also want a check that YuvToBgr still picks the SSSE3 path when the CPU supports it.